When GbkToUtf8 meets a GBK lead byte followed by a byte that cannot be a second byte, such as an ASCII character, it turns both bytes into one question mark and so drops the ASCII character. Broken or truncated GBK text should keep its readable ASCII, such as tags or delimiters, intact.

CharacterLength decides how many bytes a bad character covers so that it is replaced whole. For GBK it only checks whether p[0] is in 0x81–0xFE and then always takes 2 bytes. A stray lead byte before "<" therefore swallows the "<". It also ignores `left`, so the code that calls it presumably has to deal with a lead byte at the end. I will make the length 2 only when the first byte is a lead, `left > 1`, and the second byte is in 0x40–0xFE but not 0x7F. In every other case the length is 1, so only the lead byte becomes "?" and the next byte is decoded on its own. I will not special-case ASCII alone, because the valid trail range is the real rule and it also covers 0x7F.

A pair that is in the valid trail range but unassigned, like A2 A0, must still count as one character, so it gives a single "?". The tests should pin down "\xB6<b>\xB6\x7F" becoming "?<b>?\x7F", "\xA2\xA0x" becoming "?x", and the existing truncated case "a\xB6" still giving "a?".